Plato, Venta and Mesa each spell out the same code to read and write their nested line lists: recipe, items and cuenta. The copies can drift apart. These three record types should share one way of handling nested lists, with the JSON read and written exactly as today.

Right now Plato::fromJson looks up "recipe" and quietly skips it if the key is missing or isn't an array. It then keeps only the object elements and appends LineaReceta::fromJson for each one. Plato::toJson builds a fresh array from each line's toJson and always writes the "recipe" key, even when the list is empty. Venta does the same with "items"/LineaVenta and Mesa with "cuenta"/LineaCuenta. Only the key name and the element type change. So I'll put two templates next to the other field helpers in the shared header. readRecords<T> takes the object, key and output list and appends. writeRecords returns the array.

Behaviour must match exactly. Missing key or non-array means no change to the list. Non-object elements are dropped. Order is kept. An empty list still gives an empty array. extraFields still lists "recipe" as known, so the key won't echo into extra. A test should round-trip a Plato with mixed array elements and an empty recipe.